Minimum curvature gridding always uses the direct factorisation solver. On large grids, the memory estimate for that factor is so big that the command refuses, or it runs out of memory, even though an iterative approach would fit. Users need a way to pick the solver and the fit from their profile. They also want an automatic choice that switches to a lighter solver when the factor won't fit or the grid is large. If an iterative solve fails to converge, the command should say so clearly, give the residual and iteration count, and leave the grid unchanged.

Right now the command sizes its memory check with EstimateMinimumCurvatureBytes(NX, NY), plus two floats per node for the output and the shifted data points. It compares that total with SpareMemoryNow() and then calls InterpolateMinimumCurvature with a memoryLimit taken from spare. There is no way to choose a solver, so large grids pay the full factorisation cost or get refused. The interpolation side is gaining multigrid support chosen through a SurfaceOptions value. The command has to read those options from c.profile and pass them through.

The memory estimate has to follow the solver that will actually run. EstimateGriddingBytes asks UsesMultigrid, and in Automatic mode that depends on whether the factor fits in memoryLimit. So I need spare before I compute needed, which means moving the SpareMemoryNow() call above the estimate. I pass spare.value_or(0). A zero limit is treated as unlimited, so when the spare amount is unknown the automatic choice falls back to the node-count rule, except that an Exact fit keeps the direct solver. That is a deliberate choice. The alternative is to keep the old estimate and let the solver refuse later, but then the up-front refusal message would quote a misleading byte count for multigrid runs.

An iterative solver brings a new outcome. The result can come back NotConverged with a residual and an iteration count. The switch over run.status has to handle it, or the compiler will warn and the grid could be left half-written. I will restore the ranges the same way refuseForMemory does, report the relative residual with %.3g and the iteration count, and return CommandStatus::Failed instead of Canceled, since the user did not cancel. The OutOfMemory branch stays as it is. The multigrid path reports bytesNeeded when it refuses, so the existing message still applies.

Elsewhere, the options command needs registering, and the surface_options header is included here. Tests should cover a few cases. With the Direct solver, the estimate should match the old number. With Automatic and a small spare amount, a large grid should get the smaller multigrid estimate and should not be refused. A forced non-convergence should leave the grid untouched, restore the ranges and return Failed with the message text.